The main window has no way to preview the whole album before producing it. Users want an album preview ("相册预览", Ctrl+P) that they can open from the command buttons and the photo area's menu, that can start from a chosen photo, and that a double-click on a photo can use. A running preview must pause when a VCD/DVD/AVI/MP4/image-sequence production starts, so the two do not compete.

Today kCommandCaptions lists the command buttons from "添加相片" up to "歌词制作" and then the make formats from VCD onward. buildWidgets wires the text-effects, picture-effects, karaoke and lyric-maker buttons through bindControl and runCommand. A photo double-click in openItem ignores the row and falls through to the area's preview command. I add "相册预览" to the caption table before "VCD" and put command::kAlbumPreview in the bound-ID loop, so the button goes through runCommand like its neighbours instead of getting its own slot. The photo menu gets "从这张相片开始预览" and "相册预览\tCtrl+P".

The preview itself probably lives outside MainWindow, so I don't pull it in directly. Instead I expose two std::function hooks. photoOpened(row) is asked first on a photo double-click, and a true result means the preview took it. beforeProduction is called at the top of makeCommand so the preview can pause. Both are null-checked, so windows and tests without a preview behave as before. Tests should pin down a few things: the new button runs the command, a photo double-click is consumed only when photoOpened returns true, and beforeProduction fires before runMakeCommand, including when the save dialog is cancelled.